The router currently depends on a service registry: every stack entry is a registry scope, and opening a route runs that route's binding and disposes the scope when the entry leaves. This ties navigation to controller lifetimes. Pages should own and close their own controllers, and the router should only manage the navigation stack, with no registry to construct or pass around.

At present Router holds a ServiceRegistry reference. In open it sets the registry's current scope to the new entry's id and calls route->binding with the registry. In close it calls disposeScope for that entry, and back resets the scope to the new top entry. So every caller, including AppBootstrap and the tests, has to build a registry before building a Router. I am removing that coupling entirely rather than making the registry optional, because a nullable registry would keep the scope bookkeeping alive for no one. Each page instead makes its own controller and closes it when it leaves the stack.

The constructor then takes only the route list, and because it has a single required argument it becomes explicit. Route definitions lose their binding slot, so AppRoutes and the route tests need updating. AppBootstrap still needs somewhere for its app-lifetime objects (the theme, book files and screen guard) to live now that the registry is gone, and their deletion in the destructor has to be deferred. The registry-disposal tests go away, while the guard, redirect-loop and stack tests should still pass unchanged.